Image names from a bundle are checked for ".." segments, but nothing is known to keep a symbolic link inside the bundle directory from pointing elsewhere on the host, such as a file beside the bundle, /, /dev/null or /proc/self/fd/0. Any name whose resolution leaves the bundle directory through a symlink should be refused as lying outside, with a message that says so. Links that stay inside, including ones that climb back up within the bundle or point at a subdirectory, must keep working.

The ImageFile NamesAndFiles test builds a small bundle in a temp directory: plain images, two subdirectories, an empty file, a fifo and one relative symlink, link.rom. It checks that good names open, that "..a.rom" is only a name and not a segment, and that names with a ".." segment are rejected as ImageFault::outside. The ".." check works on the text of the name, so symlinks that end up outside the directory are not covered by it. Nothing in this test checks what happens when a link's target leaves the bundle.

I want resolution confined to the bundle directory and I want the test to state that rule. A realpath-then-prefix check is the obvious option, but it would accept an absolute link whose target happens to lie inside, and it leaves a gap between the check and the open. A rule that refuses any step out of the directory while resolving is stricter and clearer. Under it an absolute target is refused even when it points back inside (abs.rom), as are /, /dev/null and the /proc/self/fd magic link. A relative link that climbs within the bundle (sub/up.rom) and a symlinked subdirectory (subdir/b.bin) stay valid. The resolver itself probably needs changing to match, and that still needs a look.

To test an escape to a file that really exists, the bundle moves into a nic_fw/ subdirectory of the temp dir. outside.rom then sits one level up, so out.rom fails because it leaves the bundle and not because its target is missing. All the escape cases share one message through a kLeaves constant, so the wording stays the same across them and the caller can tell this failure apart from a ".." segment or a missing file.